Every batch of captured server output allocates a fresh line buffer, which is freed again once the batch has been flushed to listeners. With chatty servers this means steady allocation churn on a hot path. Output capture should reuse buffer memory from one batch to the next, while listeners keep receiving exactly the same lines and signals as now.

Right now `handleOutputLines` grows `change.tap` with `reserve(size + count)` for each server in the current `Changes`. `flushChanges` emits `linesCaptured` with a span over that vector, followed by `linesCleared`/`linesAppended`/`stateChanged` as flagged. The `Changes` object that owns those vectors is probably dropped after the flush, so every batch starts with empty vectors and allocates again. My plan is to keep one spare vector, `m_spareTap`, as a member (the header needs `<vector>` for it). After emitting, I walk `changes->servers` and, for any tap whose capacity beats the spare's, clear it and swap it in. In `handleOutputLines` an empty tap swaps with the spare before reserving. A per-server pool would be heavier, and one spare already covers the common case of a single busy server.

The swap only happens when the tap is empty, so lines already gathered in the batch are never lost. The clear runs before the swap, so stale lines can't leak into a later batch. Recycling happens after all emits, but any receiver that holds the span beyond the signal still needs a look. I also skip a server early when it has nothing to report. Tests should check that consecutive batches deliver exactly their own lines, and that several servers in one batch each get correct output.